Some lines in the table generator's source run past the project's line-length limit. Other files in the same project are being reflowed to that limit as well. The long lines are a single-line error check in read_int and the memory-check block in main, which repeats std::max(rows, k) and std::max(cols, k). They should be rewrapped or tidied without changing what the program does or prints.

In read_int, the check that calls fail with the "is not an integer" message sits on one line that is too long. I split it after the condition, matching the two-line form the range check just below already uses. In main, the too_big message and the fits_in_memory call both compute std::max(rows, k) and std::max(cols, k), and the string expression wraps awkwardly. I could simply break the lines differently. Instead I name the two values once, as height and width, and use them in both the message and the memory check. That shortens every line and makes sure the reported size and the checked size cannot drift apart.

This is a layout cleanup, so the behaviour must not change. The message text and the error checks stay exactly as they are. The table is still built by gen3 or gen4 from rows and cols, not from height and width. Since k is 3 or 4, the padded sizes are the same values as before. Existing tests of the "does not fit in memory" and "is not an integer" messages should pass unchanged, and no new test is needed.